The server's metrics endpoint says too little to judge health. It cannot show how full the request, answer and dead-letter queues are. It does not count backouts or worker restarts. It gives no breakdown of how requests ended or how long they took. Its health answer cannot tell when the presence record has stopped updating. Operators need all of this to spot a backlog, a stuck server or a failing worker without digging through logs. The metrics output and the health check should report it.

Today the Engine keeps atomic counters for taken, answered, errors, crashes, timeouts, rollbacks, dead letters, malformed and reconnects. Metrics() builds the reply from those on the endpoint's thread. Two things are missing. There is no view of queue depth. There is no per-outcome or duration accounting, and backouts and worker restarts are not counted at all. Also, presenceFailing_ is a plain bool owned by the main thread, so the health check cannot read it without a data race.

Queue depths need a connection. The slots' connections are busy with their units of work, and presence_ belongs to the main thread, so borrowing either would couple threads. I'll give the endpoint its own XaQueue in probe_. It is opened lazily on first use and reopened after a failure. QueueDepths fills a three-element array and returns false when the queue cannot be reached. A queue that is not named reports -1 rather than failing the whole probe. That lets /metrics degrade gracefully when the dead-letter queue is absent. Outcome and duration statistics go into a ServeStats member. A single Count(slot, outcome, ran) helper records every ending, and it records a duration measured from the program's start only when the program actually ran. Making presenceFailing_ atomic lets the health check read it safely.

Every place a request ends still needs a look, so that each path calls Count exactly once. The places that back out or restart a worker must bump the new counters. A test should cover depth reporting with a missing dead-letter queue. It should also check reconnection after a failed probe, that a request rejected before running is counted without a duration, and that /health turns unhealthy while presence is failing.